Today we can only get a flat list of the items each channel is read back by. Other parts, such as a picture of the output and per-channel limit checks, need to know which item sets the same quantity on channel A and on channel B. We want the read-back items offered as rows of the two channels, one quantity per row. A row should also show where a channel has no item for that quantity.

At present ReadBackItems returns a flat span of ItemName, channel A's items first and then channel B's. Its comment covers frequency, amplitude, offset, duty, phase, waveform and output switch, as far as the key tables name them. Nothing in that list says that A's frequency item and B's frequency item belong together. So any code wanting "the frequency of channel B" would have to match item text by hand. Keeping two parallel lists would let them drift apart. Instead I'll add a ChannelQuantity enum and a ChannelRows span. Each ChannelRow carries the quantity and the item for A and for B, and an empty view marks a channel that has none.

ReadBackItems stays, now documented as every item of ChannelRows, A's then B's. Its implementation should probably be derived from the rows, skipping empty entries, so the two cannot disagree. The enum also has a Harmonic value beyond the list in the comment, which I'll have to map where the key tables name it. A test should check that every non-empty row item shows up in ReadBackItems, in A-then-B order, and nothing else does.